Two import commands end with the same block of code. Each writes the map file, prints its size, cell count and re-levelling count, warns about names the editor cannot type, and picks the exit status. These copies can drift apart. Both commands should keep behaving and printing exactly as they do now, with that ending kept in one place.

Today both RunImport functions finish the same way. They call WriteMapFile with the map and grid. On failure they report "mapName: error" and return exitNoOutput. Otherwise they print the "W x H, N cells; the re-levelling changed K cell/cells" line, call WarnIfNotTypeableInEditor, and return exitDone. The only difference is the struct the map and grid come from: cells in one, imported in the other. I'll put the tail in a shared helper next to WarnIfNotTypeableInEditor and declare it in the shared header. It will take the map name, the Map, the GridSize and the relevelled count, and return the exit status, so each caller just returns its result.

Passing Map and GridSize separately keeps the helper independent of either importer's result type. The helper owns its error string because the callers' error strings are only needed earlier. The singular "cell" when the count is exactly 1 has to survive, and so do both exit codes. Tests should check the printed line for counts of 1 and other values, the exitNoOutput path on a write failure, and that the editor warning still fires. Separately, the duplicated AppendUtf8 in the JSON and XML readers moves to a shared tiled/utf8.h.